The report writer's helpers take the device's network type as a plain int. Any integer is accepted, so a caller can pass a value that is not a real data link and the compiler does not catch it. These helpers should take the project's typed network-type value, the same one the device list and the device tree use.

This header declares `DevicesOfType` and `NetworkTypeText` with an `int iNetworkType` parameter. The implementations compare that value with `CBACnetDevice::iNetworkType` and switch on the IP, Ethernet and MSTP constants. The device model is moving to a scoped `NetworkType` enum, with the `kNetworkType*` integer constants replaced by `NetworkType::kIP` and the like. Once that happens, an int parameter no longer compares cleanly with the device field, and the switch cases no longer line up. A cast at each call site would compile, but it keeps the loose int contract in place. The better fix is to change the declarations here to `NetworkType` so they match the implementation file.

The rest of the work follows from that. The ordered array of types and the loop variables in the tree page and the device-list page become `NetworkType`. The Ethernet check on the tree page uses the new constant. `NetworkTypeText` keeps returning "" for any other value. Tests should check two things. `DevicesOfType` must return matching devices in list order and skip null entries. `NetworkTypeText` must give the three headings for the three types and an empty string otherwise.